The dataset's column storage pays for every record in every column, even when the record is null. A table with many empty lines, or a column that never gets a value, still fills whole arrays of null flags and zero values. That wastes memory and makes large, mostly empty tables costly to load. Null values should cost nothing: a column should hold values only up to its last record that has one. Columns handed in whole should be checked against that layout, and edits past a column's last value must still behave like any other edit.

Today every column in the store carries one null flag per record, plus a value slot per record for its kind. The bulk-loading tests build taken columns that way: `nulls` of length three, and `floats` and `bools` of length three, with zeros under the nulls. The one-pass reader's `StagedColumn` pads each column up to the current record with `PadTo` and `Fill`, pushing nulls and zeros for every record a line leaves empty. That padding is where the memory goes for sparse tables, and the flag is a whole byte per value.

I want a bit per value for present versus null, and a column that ends at its last record with a value. Values stay indexed by record number, so a null before a later value still holds a zero. A null after the last value holds nothing at all. In the test fixture, `ThreeRecords` becomes `present = {0b101}` for the name and amount columns, with `floats` still three long. The truth-value column becomes `present = {0b1}` and `bools = {1}`, because its only value is in the first record. To match, the setter-built dataset stops calling `SetBoolean(2, false)` on the third record.

Once columns can end early, reserving room changes too. Reserving only text bytes for string columns is not enough, because each column now needs room for some number of records that can be smaller than the record count. So the loader's reservation takes a column, a record count and a text byte count. The reader's guess pass tracks each column's last record with a value and passes that in for every column, not only string ones. The first loader test then reserves `kRecords.size()` records along with its text bytes. Reserving up front also lets a table that memory cannot hold be refused before any record is stored.

The refusal cases need rethinking for the new layout. The old "nulls too short" and "truth values too long" checks no longer describe anything. The new checks are these: a present bit set beyond the values, present words missing, a value's bit pointing past the values (the float array one short), and values running past the last record (bools resized to four for three records). The text checks stay. I am also adding two text cases, records sharing a text and a text overlapping the one before. Edits probably overwrite a shorter text in place in the arena, so shared or overlapping spans would let an edit to one record change another. All these cases must be refused with the dataset left unchanged.

The edit test has to cover the paths sparseness opens. For both the setter-built and the taken dataset I apply the same edits. On the first record I write a shorter text ("x") and then a longer one ("zzz"), which tests in-place writes and moving a text. On the same pass I set the truth value, which is still within the bool values. On the last record I set a truth value past the end of that column's values, which forces the column to grow. Then I append a record. After all of that, both snapshots must still agree, and the record count must be four.

Elsewhere, the store's column header comments and the view-column readers, which expose `nulls` pointers today, need to move to the bit layout. The one-pass `StagedColumn` must drop its padding. A randomized test against a plain row model would also help: batches of empty records, edits, values set back to null, inserts, deletes, sorts and restructures.